Leaving the reminders form re-arms every ticked reminder, even ones the user never touched. If a clock's city has changed since a reminder was armed, simply closing the form moves that untouched reminder to the new city. Cancel is also misleading: when a ticked reminder holds an impossible value, such as hour 123 or a year before 2000, Cancel still reports "Reminders settings saved...". On a device dated before 2000 it can even arm the home reminder for 1999.

Closing, by OK or Cancel, should set again only the reminders the user changed. Cancel should name each value it refuses, such as "Berlin: hour 123 is not from 0 to 23: this reminder was not changed.", and should say "saved" only of what was actually saved.

Today the data exchange treats a reminder as exchanged whenever its box is ticked. On close, every ticked reminder's notification is re-armed from whatever its boxes hold. Cancel leaves the form regardless of the checks. The tests pin the result. After typing hour 123 into the home reminder and pressing Cancel, the box text is "Reminders settings saved..." while the stored reminder stays armed at 23:05. On a pre-2000 device, Cancel arms the home reminder at 1999-12-31 20:00. Both outcomes say or do more than the user asked for.

The root cause is that the form has no idea what the user changed. I want a snapshot of each reminder taken in OnInitDialog, once the boxes are filled. The snapshot records whether the reminder is ticked, whether its time and date texts read as a real time, the time, the date and the description. IsChanged(k) then compares the current state with that snapshot. The exchange checks a reminder only when it is ticked and changed, and only a changed reminder is armed, disarmed or saved. A reminder unticked both at opening and now counts as unchanged, whatever its boxes hold, since nothing about it gets saved either way. This is also what protects a reminder whose clock moved to another city since it was armed. It keeps its notification as it was, which probably fits the cities dialog now moving reminders with their cities itself.

I could simply run the DDV checks on Cancel and keep the form open, but Cancel has to leave. Instead Cancel needs its own check that refuses exactly what OK refuses, and says so in a box naming the city, the field and the range. To keep the two from drifting apart, I'll pull the day, month, year, hour and minute ranges into shared constants. OK's DDV_MinMaxInt calls will use them, and a RefusedValue(k, refusal) helper will use them too. A small digits-only parser stands in for what the boxes accept. A refused reminder is left entirely as it was stored: not armed, not disarmed, not rewritten.

The message wording has to follow what actually happened. If something else was saved alongside a refusal, the box reads "The other reminders settings were saved...". If nothing changed except the refused reminder, there is no "saved" box at all. In the pre-2000 case, ticking the home reminder is itself a change, so its 1999 year is checked. OK shows "Please enter an integer between 2000 and 3000.", and Cancel then reports "Berlin: year 1999 is not from 2000 to 3000: this reminder was not changed.". The date alarm stays empty and nothing is armed.

The header comment describing the close behaviour needs rewriting: only changed reminders are armed, untouched ones stay as set, and Cancel tells which values it refuses. The existing Cancel expectation and the pre-2000 expectations must change to the new messages and the unarmed state.

A new test should arm reminders 1 and 2, point clock 1 at another city, and record the armed notifications. It should then cancel twice with hour 99 in reminder 2, ticking the home reminder at 21 only the first time. The expected boxes are the refusal, then "The other reminders settings were saved...", then the refusal alone. After that, clock2 must still read 15:00, reminders 1 and 2 must keep their notifications unchanged, and the home reminder must be armed at 2010-05-01 21:00:00.